The benchmark report tracks frame times, text rendering, dictionary loading, sound bursts, start-up and memory. It says nothing about how long reading a sound file's header takes when the file is padded with a very large number of empty chunks before its format. A file like that should not make header reading much slower than reading a normal file's header. The report should include this cost and show it against a normal file, in the JSON results and in the markdown table. The target is within 2x.

The report program reads benchmark timings through t(), builds derived numbers into the map r, writes a fixed list of keys to results.json, and emits markdown rows with snprintf. There are new Google Benchmark cases, BM_WaveHeaderNormal and BM_WaveHeaderCrafted. Both read a header through ReadWaveHeader. The crafted file has 100 000 empty "junk" chunks before its "fmt " chunk. Nothing in the report uses those timings yet, so a slowdown on crafted files would not show up anywhere.

I compute wave_header_crafted_ratio as ratio(crafted, normal), the same way dict_ratio compares against a plain line read. A ratio is better than an absolute limit because machine speed cancels out. The key goes into the keys array before startup_ms, so it lands in results.json, and the array gets reflowed to fit the extra entry. Values from extra are assigned after it, so an override under the same name would still win. For the markdown row I print the crafted time in milliseconds, converting the benchmark's time with / 1e6 as the other rows do, next to the ratio and the target "within 2x". The sound-burst line above it already ends with md << line, so the new snprintf needs its own md << line after it.

The names passed to t() have to match the registered benchmark names exactly. Neither case adds an iterations suffix, unlike BM_SoundBurst50, so the bare names should be right. This is worth checking against the actual output. A check should confirm that results.json contains the new key with a finite value and that the markdown table contains the new row.